The login screen is still an empty placeholder. It holds its slot in the controller's sequence, but nobody can type an account e-mail and password, choose automatic sign-in, or reach the proxy settings, the password reset, or the account creation page. Without it, no mode of the program can get past the first screen. We need a real login screen. It should check the e-mail and password fields, mark bad fields and show the service's error messages, and hand the credentials to the controller, which does the sign-in. The password reset dialog should apply the same e-mail rule.

Right now the class is a bare QWidget. Its constructor ignores the controller, and setConnexionMode, setAutoConnexionFieldValues and disableAutoconnect do nothing. It declares a connectUser signal, but nothing ever emits it. I'm turning it into the real screen, built from a Ui::loginScreen form held in a unique_ptr. Because of that the destructor has to be declared in the header and defaulted in the source, where the generated type is complete. The screen keeps a reference to the controller. It wires its signal to the controller's connectUser slot, and it connects the controller's connectUserError and authCancelled signals back to itself. Sign-in runs on a worker in the controller, so the screen only sends credentials and reacts to the answer.

The password goes out as the field's own byte buffer through a void*. I keep that signature rather than passing a QString copy. Both fields are checked locally first. A bitmask, with RED_LOGIN and RED_PASSWORD, records which fields get the error border. I expose the e-mail check as a static isValidEmail so the lost-password dialog enables its OK button by the same rule. The rule matches the whole text, ignores case, and does not trim, so trailing spaces make the address fail. The error banner fades over BANNER_FADE_MS, and hideError runs on every edit of either field. The banner text comes from the service, so it is shown as plain text, never as markup.

A busy strip covers the panel while the worker runs, and the inputs are disabled. Both have to come back on connectUserError and on authCancelled, or the screen locks up. Tests should pin down isValidEmail on whole-text, case-insensitive input with spaces. They should also check that invalid fields set the right bits without emitting the signal, and that the inputs are enabled again after either answer.